When the data lives on a server's store, reports can't be run. The reports menu only shows a message that reports work on the data folder's files only so far. Reports, both in the window and from the command line, should read the server's store just as they read the folder.

ReportRenderer opens its read-only ReportQuery from the store folder alone, so it has no way to reach a server's store. ReportQuery is gaining an optional server URL; when one is given, it hands prepare, bind, next, text and the rest to a server-side query. The renderer only needs to accept that URL, keep it in m_serverUrl, and pass it through when it builds m_query. ReportPrinter does the same one level up. Giving the URL an empty default leaves every existing caller on the folder path unchanged. The checks against the definition still run through the same ReportQuery calls: every parameter it names is given, and every column's field is one the query returns.

The callers that know about the server (the reports controller and the command-line report) probably still need to pass the URL in; I need to look at them. The tests should pin down two things. First, the Unique Aircraft preview from the menu shows no message and produces a page count above zero against the server. Second, a `report allbyreg --pdf` run writes its pages.